When a sound device runs at a different rate from the call, the PortAudio stream's sample-rate conversion holds back about a hundred milliseconds of audio in each direction. That delay is heard on live calls. Conversion to and from devices should add only tens of milliseconds, at little cost in quality.

The TPortAudioStream constructor creates a TResampler whenever DeviceRate differs from UserRate. It converts DeviceRate to UserRate for input and UserRate to DeviceRate for output. The resampler sets up soxr at SOXR_HQ with the default runtime settings, which favour filter steepness and large transform blocks. For offline clip work that is fine, but a live stream then carries roughly 70 to 140 ms of filter delay. I don't want to weaken quality for clips, so TResampler gets a LowLatency argument that defaults to false. The stream passes true in both directions. In low-latency mode soxr uses medium quality with minimum phase and smaller DFT sizes.

A test should open the file-backed device at 48000 against the call rate in both directions. For capture, after a couple of frames of filter start-up, the level should match the captured value closely. For playback, a tone on a DC offset lets the device's silence gaps be told apart from audio. The output should be close to six times the input, at most a few milliseconds short, and the 600 Hz tone should survive.